Each periodic printed form repeats the same setup. This one (repFrp, the report on forest reproduction and afforestation) is an example. It declares its own Arial family, its own 190 mm printable width and its own table sizes. It builds the A4 page with 10 mm margins by hand. It also spells out the frame-table styles above the form, such as the bold period over its small caption in one frame. Because these copies are separate, they drift and make every form longer. I want the form to take all of this from the shared periodic table code, and the printed output should not change.

Right now the form keeps its table style in several separate constants: kFamily "Arial", kHeadSize 5, kDataSize 6, kRow 4. It builds kTable from those and adds a head row of 3. kWidth is a literal 190 with a comment about the A4 margins. repFrp builds a report::Page by hand: the name "Page1", paper 210×297, margins of 10 on every side. titleBand makes five CellStyles locally from boxed() besides its heading. These are a 7 pt left cell, a 7 pt centred cell, a 10 pt bold form name, a 7 pt bold period framed left/top/right and aligned to the bottom, and a 5.5 pt caption framed left/bottom/right and aligned to the top. The sibling form repeats the same pattern. That is the duplication.

I will move the shared parts into print_tables. formPage(name, landscape) will return the A4 page with 10 mm margins. kPortraitWidth (190) and kLandscapeWidth (277) will hold the widths. frameStyles(family) will return the five frame styles as a struct, and titleBand can unpack them with a structured binding. The sibling form also needs the joined helper, so that moves there as well. In this form, kTable becomes the single source of truth, written as one literal with a comment that explains the numbers. kFamily becomes a reference to kTable.family. kParty reads its head size, data size and row from kTable, not from the old constants. I am choosing this over a shared "PeriodicForm" base or a settings object: the forms differ only in sizes, and plain data plus small factory functions keep each form readable.

Two details need care. First, kFamily as a const QString& bound to kTable.family depends on initialization order. Both are namespace-scope objects in the same file, and kTable is defined first, so the reference is valid. kParty also copies kFamily and is defined after both, which is fine. Second, formPage now sets page.landscape explicitly. With the default of false this should match the old page, assuming report::Page's own default was portrait; I should check that. VAlign is no longer used here, so its using-declaration goes. The heading style and boxed() itself stay, because other cells still use them.

A test should render repFrp and compare it with the current output. It should check that the paper is 210×297 and the margins are 10 mm. It should check that the title band's period and caption cells keep the same frames, alignment and sizes. It should also check that the party block and the tables still use 5/6 pt with 4 mm rows.